Every path-only file operation (remove, rename, folder sync) repeats the same three lines to consult the test fault hook, on both the POSIX and Windows backends. It is noisy, and it is easy to get subtly different in a new operation. Each operation should ask for an injected failure in one step, and production behaviour must not change.

Right now `faultHook()` returns the installed `FaultHook*`. Each of `File::remove`, `File::rename` and `File::syncFolderOf` null-checks that pointer, calls `before(op, path, nullptr)` and returns the reason if there is one. On Windows, `syncFolderOf` does this with a slightly different shape, returning the hook's result directly or `std::nullopt`. All of these call sites pass `nullptr` as the third argument, so the pattern is really "injected failure for an op on a path alone." I'll replace the exposed accessor with `injectedFor(FileOp, path)`. It returns the hook's verdict when a hook is installed and `std::nullopt` otherwise. That lets each call site become one check, and lets the Windows `syncFolderOf` just return it.

Removing `faultHook()` from the header means any other caller has to move too. Operations that pass a non-null third argument probably need their own path, and I still need to check those elsewhere. Rename keeps checking the destination path `to`, not `from`. Tests should confirm that an installed `ScopedFaultHook` still fails remove, rename and folder sync with its reason before the system call runs. They should also confirm that without a hook these calls behave as before.